The same transaction handling is copied three times: begin, run the work, commit, roll back on error. It appears in the demo loader, schema creation and schema upgrade. The upgrade is about to take on more work on PostgreSQL, remaking older indexes. One shared way to run work as a single transaction would keep every caller consistent.

Today each of load_demo, create_schema and upgrade_schema builds its own transaction. Each sets up a ContinueOnError guard and calls begin_work, throwing DbError if rt::status is negative. It runs its body in a try block, calls commit_work and throws DbError "committing …" on failure. On any exception it rolls back if in_transaction() and rethrows. The only thing that differs between them is the label in the commit message: "the demo rows", "the schema", "the upgrade". The upgrade is about to drop and remake PostgreSQL indexes inside that transaction, so this is a good moment to fold the three copies into one.

I'll add a header template, one_transaction(what, body). It takes the label and a callable, and its begin and commit messages stay worded as they are now. It is a template so the lambdas can capture locals by reference, which std::function would also allow, but with an extra cost. The body's exceptions must still reach the callers' outer catch unchanged. A test should check that a throwing body leaves no rows behind and that the error text comes through intact.